The player settings read and write passes report their outcome through a result enum of their own, declared in the player settings header. Other passes over the player image probably need the same set of outcomes. The settings page also keeps four near-identical hard-coded failure messages. I want one shared result type for image passes, so that failures are reported the same way everywhere and the messages stop drifting apart.

Right now the header declares `PassResult` with kOk, kOpenFailed, kTransferFailed, kBackupFailed and kReadOnly. `ReadPlayerSettings` and `WritePlayerSettings` return it. The settings page maps kOpenFailed and kTransferFailed onto four fixed QString messages, and it sends backup and read-only failures to their own reports. I plan to drop this local enum and include a shared `ImagePassResult` from core/settings. kOpenFailed becomes kImageNotOpened, and the other values keep their names and meaning. Renaming the enum in place would leave it tied to this one module, so I am not doing that. Nothing changes in behaviour. The read still opens, reads one byte per setting that has an offset and closes. The write still turns an unflushable close into kTransferFailed.

The implementation, the tests and the settings page all have to switch over. The page can then route every non-kOk result through one helper. It still has to keep the exact wording: parentheses after the operation name only when the image did not open, and "lecture" for both passes. The existing tests should pin the mapping. An absent image gives kImageNotOpened and no file gets created. Bytes lost at close give kTransferFailed.